The step-by-step simplex tables cover ordinary linear programs only. When a user solves a goal program, with priority levels and deviation variables d- and d+ for each goal, the steps view cannot show how the calculation went. The tables should appear the way goal-programming textbooks print them: condensed exchange tables with one row per basic variable, one column per nonbasic variable, and an evaluation row under the table for each priority level. The view should also show which level is being minimised at each step and how far each level's goal is achieved at the end. Students checking homework need this.

The step document today describes a textbook simplex tableau. It has a row per basic variable with C_B, X_B and b, a column per variable, the θ ratios, the costs c_j above and one σ_j row below. Columns carry a VariableKind, which is Decision, Slack, Surplus or Artificial, and the document holds one scalar objective. A goal program doesn't fit this shape. Its variables include d- and d+ deviation variables tied to a priority level. Its objective is lexicographic, one value per level, and the usual layout is a condensed exchange table with a separate evaluation row for every level.

I could encode each level as an extra pseudo-column, or produce a separate document type. Neither appeals. Adding to the existing structures keeps the renderer and the step producer on one path. So I'll add NegativeDeviation and PositiveDeviation to VariableKind, and a level on StepColumn where 0 means none. A StepEvaluation holds a level number, one entry per column and that level's current achievement. StepTableau gets the level being minimised (0 when none) and its evaluation rows. StepsDocument gets a goal flag and per-level achievements at the last table. For goal tables I'll reuse the existing fields rather than duplicate them. `costs` holds the weights, `shown` holds the nonbasic columns in table order, and `sigma` holds the entries of the level being minimised, so the pivot-choice logic can probably keep reading sigma unchanged.

There are edge cases. A level may have no variable, so evaluation rows exist only for levels that do. The level being minimised can be 0, for example in a final table, and callers have to treat that as "none". Achievements are indexed 1..L by position and are doubles like `x` and `objective`. Any switch over VariableKind elsewhere, such as naming, colouring or export, will need the two new kinds handled, and that still needs a look. The goal-program solver has to fill these fields in, and the renderer has to branch on `goal` to draw the condensed layout.

A test should build a small two-level goal program and check several things. The document is flagged goal. Deviation columns have the right kind and level. Each table's `shown` lists exactly the nonbasic columns. Evaluation rows appear only for levels that have variables. The final achievements match the solver's result.